The layer's text type is moving away from QString to plain UTF-8 text, with file names kept in the form the core's file functions take. The `saves` command still assumes `vcl::PathToString` hands back a QString, so it no longer builds. It has to keep printing each save folder and each recent save with its full path, exactly as it does today.

Today runSaves builds its output as a QString. For each folder it writes the tag, a tab and `vcl::PathToString(folder.path)`. For each of the first `count` saves it writes the time, the turn and year, and the path the same way. This worked because PathToString returned a QString decoded from the file system's encoding. That function now returns a std::string that holds a core file name: UTF-8 on Windows, the file system's raw bytes elsewhere. Concatenating it onto a QString no longer compiles, and reading it as plain UTF-8 would be wrong on systems whose bytes are not UTF-8.

The Qt-side conversion for file names lives in the Qt peers header, so I include "vcl/qt/qtpeers.h" and wrap both PathToString calls in `vcl::qt::toQFileName`. That keeps the decoding the old code did. The include of "vcl/sysutils.h" goes, since nothing else in this file seems to use it; I should confirm that. The output is still written with toUtf8. A test should check that a folder or save path with non-ASCII characters appears unchanged in the command's output.